When the atlas finishes loading, the spectral map tab puts its pictures into its views right away, even if the user is on another tab. Levelling and drawing the large annotated atlas briefly stalls the window's thread for whoever is working elsewhere. The pictures should appear only when the map tab is shown. If the app starts on that tab, they should still appear as soon as the atlas has been read.

Today the completion callback in loadAtlas stores annotated_ and strip_ and then immediately calls setImage on ref_view_ and color_view_, plus showAtlasRows(0) and the colour view's setRange. This all runs on the window's thread whatever tab is current. The reading already happens as a job, so the cost is the drawing, and it is paid even when nobody looks. I'll move the view setup into a showAtlasPictures method. It is guarded by a picturesShown_ flag and by atlasLoaded(), so it runs once and only with data. I'll call it from the job's completion when the tab is current, and from QTabWidget::currentChanged when the user switches to it.

To compare pages, I find the tab page once in the constructor, the one that isAncestorOf(ref_view_), and keep it in a QPointer page_. disableTab can then use indexOf(page_) instead of scanning again. showAtlasRows can also be called while browsing before the tab is shown, so it should call showAtlasPictures first. A test should start the app with the saved tab index on the map tab, wait for the job, and check that both views have an image.